The same check for whether a child process has finished (gone from /proc, or a zombie waiting to be reaped) is copied into four separate test files. These copies can drift apart, and any fix to the check has to be made four times. The tests should share one definition of the check, and their behaviour should stay the same.

Today the conversion-job test, the run-and-wait test, the window-run test and the window close test each have their own processGone. Three are static members of the test class and one sits in an anonymous namespace. All four read /proc/<pid>/stat. If the file cannot be opened, they treat the process as gone. Otherwise they take the state character two bytes after the last ')', so a command name with parentheses does not confuse the parse. They return true when that character is "Z". The bodies are the same, so I can move one copy into a shared test helper header and let each test include it. I am not trying to make every copy better one at a time.

The shared version keeps the exact logic, including the zombie case. The tests end a script whose grandchild renderer may not be reaped right away, so a zombie has to count as gone or QTRY_VERIFY would time out. I will call it ProcessGone. Each file drops its local copy and includes the header. The four test files need these edits, and the test build probably needs the new header added. No new test is needed, because the existing QTRY_VERIFY calls already exercise the check.